Brains that read the mouse (sprite and counter picking, for example) see only the platform screen's pointer. When an input script drives the mouse, or the run is headless, they see something other than the scripted pointer. Scripted and real mouse input should reach the brains the same way, through the input state.

Today `mouse()` reads `mouse_x` and `mouse_y` from `s.core->frame.screen` and falls back to 0 when there is no screen. The input script keeps its own copy of the pointer in `InputScript`, but it also feeds mouse events through `input_sample_mouse`. So the `Input` struct already holds the clamped position for both real and scripted pointers. The screen holds only the platform's view. That is why the picking keywords miss scripted moves. I could teach `mouse()` to check for a running script, but that adds a second path. Reading `s.input` directly is simpler. When there is no input, it returns 0, which matches the old null-screen fallback.

This needs `devices/input.h` included. `System` needs an `input` pointer set wherever systems are built. The overlay tests must set `input.mouse_x`/`mouse_y` instead of the screen's. The script's private pointer fields go away. A test should show that a scripted mouse event gives the same clamped coordinates and buttons as a direct sample, including out-of-range and negative values.